This header, like the display setup code next to it, does not follow the project's formatting style. The header comment runs past the column limit, and the access specifiers in `LiveRenderer` and `UiMessagePump` sit flush at column zero. The file should be brought into line so that running the formatter leaves it unchanged and whitespace noise stays out of real diffs.

The header declares `LiveRenderer`, which overrides the `FrameRenderer` hooks such as `SetCamera` and `ScenePig`. It also declares `UiMessagePump`, which implements `Peek`, `Translate` and `Dispatch`. Nothing about their behaviour needs to change. Two things are out of step with the style. The first line of the top comment is wider than the column limit, and `public:` is written with no indent. The configured style indents access specifiers by two spaces inside the class body, while members keep their four-space indent. The neighbouring display code wraps its long `MessageBox`, `CreateDevice` and `CreateDepthStencilSurface` calls for the same width reason, so this is probably one formatting pass over several files.

I am only re-wrapping the comment at a word boundary and indenting the two specifiers. The declarations, the signatures and the `override` markers stay exactly as they are. There is nothing to test beyond the build still compiling and the formatter reporting this file as clean. Other files in the frame-loop area probably need the same pass, and I should check them.